The model database's shared blocks, among them ELTTAB, are exposed to other floors through a per-block read-view specialization plus a generated name. Other floors should instead see each block as a plain read-only object, with writes kept inside the model database.

Today the header includes platform/owned.h and specializes SeenOutside<EltTab, Floor::ModelDb> over BlockReads, wrapping each word(t, k) read in seen(...) to return a Seen<int32_t>. ELTTAB itself is a static constexpr UsualName built by usualName. Every such block needs this machinery, and in-line readers compiled on other floors go through the wrapper rather than reading int32_t words directly. I want ELTTAB declared as an extern const EltTab&. Readers then call word directly on a const block. ELTBLD, which rebuilds the table, reaches the block through the model database's own object, in a header under modeldb/own. The other blocks get the same treatment: VWDFLT, GEOSTA, APPSTA, NAPBLK, MODCON, DBFILES and DBLEVL.

I choose a const reference over keeping a slimmed-down SeenOutside because const alone already refuses writes from outside. It also drops the owned.h dependency.

Some things still need a look. Every caller that unwrapped a Seen value has to change. The definition that binds the reference to the owned object must exist exactly once. Initialization order matters if anything reads ELTTAB during static initialization.

A test should pin down several things. Reads through ELTTAB return what ELTBLD stored. The reference is the same object ELTBLD writes. Code outside the model database cannot write the block, which I can check at compile time with a const-ness assertion on word.